Writing Office XML is slower than it needs to be when a document holds many text runs. Nearly all of those strings contain nothing to escape: no markup characters, no control characters, nothing that reads as an `_xHHHH_` sequence. Yet each one is still rebuilt character by character, and every decode call still searches for an escape. Plain text should pass through these routines at close to the cost of a single scan. The bytes written and the strings decoded must stay exactly as they are today.

Today `escapeUtf8` always allocates a new `QByteArray` and appends every byte through a switch, even when no byte in the input is `<`, `>`, `&`, `"` or, with `whitespace` set, `\r`, `\t` or `\n`. I plan to scan first for the first byte that needs escaping. If there is none, I return the input array as it is, which is implicitly shared, so nothing is copied. If there is one, I copy the clean prefix in one go and run the existing switch from that point, with a somewhat larger reserve. `decodeOfficeEscapes` bails out early using `QString::contains` with a `QLatin1String`. I would replace that with a plain loop over the UTF-16 data looking for `_` followed by `x`, which is the same condition with less overhead.

`escapeOfficeText` always builds an intermediate `QString` before escaping. I want a pre-check that returns `escapeUtf8(text.toUtf8(), false)` when no character would be written as `_xHHHH_`. The risk is that this check disagrees with the slow loop, which would silently change output. So I keep it conservative. Below 0x20, only tab and newline count as plain, so `\r` and other control characters still take the full path. At or above 0x20, any surrogate at all (paired ones included), 0xFFFE, 0xFFFF, and a `_` where `isEscapeAt` reports an escape-like sequence all disqualify the text. Sending too much to the slow path costs only time, never correctness.

Tests should compare the output of the two paths byte for byte. They should cover an empty string and plain ASCII and non-ASCII text, and check that a clean array comes back unchanged. They also need a markup character at the first position, the last position and in the middle. For the Office path they need a literal `_x0041_` in the source text, a lone `_x` that is not an escape, surrogate pairs and lone surrogates, `\r`, other control characters, and 0xFFFE.